Two code paths decode a Binance klines REST reply into candles, and each does it its own way: one uses JSON field helpers and exceptions, the other uses a hand-written row check. A malformed reply should be handled the same way in both fetches, so they cannot drift apart.

Right now fetch_rest_klines parses the body itself. It throws ShapeError when the body is not an array, and it reads each row through element, integer_field and decimal_field. Any exception triggers mark_for_reconnect and returns the rows parsed so far. fetch_older_klines has a separate body check plus a local parse_kline_row. That function wants an integer open time and five string decimals run through SymbolRules::parse_decimal. One visible difference: a non-array body gives back an empty vector in the older path, but in the REST path it gives whatever `candles` holds, which is also empty.

I want both callers to use one shared ParseKlineRows(body, candles). It returns false on failure and leaves the rows read so far in `candles`. Each caller keeps its own reconnect-and-return behaviour. I'm not choosing either existing path as the canonical one, because the shared helper gives one definition and removes the duplication. The REST path may now accept or reject a little differently from before, for example it might reject extra non-string fields. The local helper and the json include in the other file can probably go away. Tests should cover: a non-array body, a short row, a non-integer open time, a non-string price, and partial output that stops at the first bad row.